The native window and helper sources are laid out inconsistently. Some lines run past the 120-column width the rest of the code keeps to, such as the CreateFontW call and the TFileStamp construction. Other calls and signatures are wrapped early even though they fit on one line. Short switch cases are spread over several lines in some places and kept tight in others. Running the formatter over these files produces unrelated churn, which hides real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour.

The code in this file already works, and nothing here changes what it does. The problem is layout. In CreateScaledFont, the continuation line of the ::CreateFontW call ends with "Face));" just past 120 columns. The helper that builds a TFileStamp from WIN32_FILE_ATTRIBUTE_DATA has a line that is also too long. Other places wrap well before the limit. TWindow::AddControl splits its parameter list, the GetMonitorInfoW condition and the SetWindowPos call in SizeAndCentre are split, and the CreateFrame declaration in the header is split. These lines are probably leftovers from a narrower width. The switch statements also disagree with each other. AnswerMessage puts WM_CLOSE, Close(), and return 0 on separate lines, and the log viewer's HandleMessage does the same for WM_COMMAND, WM_SIZE, WM_DESTROY and default.

My cause is that these files were written or edited without going through the formatter, or under settings that differ from the ones the project now uses. The settings appear to be a 120-column limit and short case labels allowed on a single line. Until the files match, anyone who formats before committing picks up these hunks in whatever file they touch.

I am running the formatter over the affected files rather than fixing lines by hand, because its output is what future edits will be checked against. A hand reflow could still disagree with the tool in small ways, for example where it breaks a braced initialiser. The formatter chooses to break the TFileStamp initialiser after the opening brace and indent its members, and it moves only "Face));" onto its own line in the CreateFontW call. Neither is a choice I would have made myself, so the tool should decide. Changing the settings to match the current code is not a real option, because the current code is not consistent with any single setting.

One case needs care. The WM_TIMER branch in the log viewer contains an if statement, so it does not count as a short case and must stay on several lines. WM_NCDESTROY has a braced block, so it stays as it is too. Only cases that are a lone return or one statement plus a return fold onto one line, which gives "case WM_CLOSE: Close(); return 0;" and the matching default lines. I also need to check that comments stay attached to their code. The comment above the CreateFontW call and the doc comment above CreateFrame in the header should not move.

The header declaration of CreateFrame should be reflowed together with the source so that declaration and definition look alike. AddControl's declaration already sits on one line, and its definition will now match. Other sources in the project probably have the same drift, so I want to run the formatter over the whole tree in one go rather than in pieces.

Since the change is meant to be layout only, the test is that the build still compiles cleanly. A formatter check in dry-run mode should also report no differences for these files. If the object code can be compared before and after, it should be identical. A later run of the formatter on the same files should leave them unchanged.